When the payment screen opens, it gets the price only as a display string, and for the cart that string is rebuilt from a total. It should get the amount due as a whole number of cents, together with the list of items being bought. That way a single purchase and a cart purchase hand payment the same kind of data, and the total is not parsed back out of text.

Right now WatchViewController::clickBtnOk puts item->command5 straight into strShopPrice. SureBuyViewController does the same for a single item. For the cart it totals the cents of the selected rows with ShopCarSelection::totalCents, then turns the total back into yuan text. The "no price yet" check only tests for an empty string. So payment receives formatted text and has no list of what is being bought. I'll set amountDue as an optional integer number of cents, using OrderModel::cents for single items. For the cart it keeps the totalCents result unchanged. I'll also fill items with the selection, or with just the one model. A cart row now counts as priced only if its price parses into cents, not merely if it is non-empty.

The tests in this file need to check the new fields instead of strShopPrice. For the watch purchase, amountDue should equal the price times 100, and items should hold exactly opened.model. For the older confirmation, a price of "15" should give 1500 cents, and items should equal {item}. The existing check that an item without a price is not bought stays in place.